The specific-humidity helper in this surface tool writes the mixing-ratio-to-specific-humidity conversion out by hand, using long literal constants. That duplicates shared moist-air physics. The conversion should come from the project's common moist-air code, so every tool uses one definition and the constants cannot drift apart.

Today `specific_humidity(t, rh, p)` takes the saturation vapour pressure from an exponential fit, multiplies by `rh / 100` and divides by `p` to get `w`. It then converts with the inline expression `0.6219790084242508 * w / (1.0 - 0.3780209915757492 * w)`. That last step is generic moist-air arithmetic, and the two coefficients are probably derived from the ratio of gas constants. Copying them here means each tool carries its own literals. The shared `ut::specific_humidity(w)` in `common/moist_air.hpp` should own that step. I keep the saturation fit and the `w` computation local, since they are specific to this tool, and only delegate the final conversion.

I still need to check that the shared function takes the same `w` this code builds (`rh / 100 * es / p`) and applies the same formula. If its constants differ even slightly, output values shift, so a test should compare against the old inline result for a few (t, rh, p) triples, including rh = 0. Adding the include is the only other edit this file needs.